Right now the banner for a pending Finder request ("folders waiting to be added") stays visible while a vault operation is running. That includes the request's own import. The banner then sits next to the operation's banner and offers something that can't be done yet. It should stay hidden while the store is busy and come back once the operation ends, but only if the request is still pending and not presented.

BannerStack::showPendingFinderRequest shows pendingFinder_ when finderImport_ has a request that isn't being presented. It runs again on the coordinator's requestChanged and isPresentedChanged. Nothing about the store's state feeds into it. So once the import sheet closes after starting the import, or when some unrelated operation runs, the pending banner shows right beside the operation banner. It invites an action that can't happen until the operation finishes.

I'll add !store_.isBusy() to the visibility condition. I'll also connect VaultStore::isBusyChanged to the same slot, so the banner hides when an operation starts and reappears when it ends if the request is still there. A comment will say why. Reacting only to the coordinator would leave the banner stale, which is why the store signal is needed. If the import completes, the coordinator probably clears the request, so the banner should stay hidden. That still needs checking.

A test should cover four things. A pending, unpresented request while busy gives a hidden banner. Going to not-busy shows it. A presented request stays hidden. The busy flip alone toggles the banner without any coordinator signal.